The stalled-reader export test gives no clue when its setup fails. If creating the database fails, the test carries on with an empty URI. If the plan import exits nonzero, it reports only a mismatched exit code. Plan import is now being reworked, with chunks read ahead while the previous one is sent and rows read in parallel, so setup failures here need to show the server's or CLI's error. The test's database and file names should also be clearer.

Today exportThroughAStalledReader writes a 3000-line plan and creates a database. It imports the plan with a plain QCOMPARE on the CLI's exit code, loads the audit, and then starts a bash pipeline. In that pipeline the reader sleeps 3 seconds before consuming the output. The test then checks pg_stat_activity: the export's session must be the only one and must not be idle in transaction. If createDatabase returns an empty URI, nothing stops the test there. The later failures would point away from the real cause. A failed import prints two integers and nothing else.

The import path underneath is changing. copyPlanRows now prepares the next COPY chunk ahead while the current one goes to the server. PlanReader checks records in halves before asking in order about duplicate addresses. A large import like this one is a natural place for such a change to break. When it does, I want the failure message to be the server's error or the CLI's stderr. So I check the URI with QVERIFY2 against m_server->error(). I also keep the import's Run so I can assert a zero code and print imported.err.

I am also renaming the database and its plan and output files from "stalled" to "slowreader". This describes the scenario more precisely: the reader is slow, not stuck. It is probably also less likely to clash with other test fixtures. The pg_stat_activity filter hard-codes the datname, so it has to change in step with the new name. Otherwise the query would count no sessions and report "0|0" instead of the expected "0|1". The rest of the assertions stay as they are.